The duplicate-folder search ignores two things the file search already honours. Exclusion patterns are not applied, so folders the user asked to skip still show up in groups. Reference folders are not marked, so their rows can be checked and trashed like any other. Folder rows also carry no file identity, so removal cannot tell whether the folder at a path is still the one the scan saw. I want folder scans to respect exclusions and reference marks, and each row to remember the folder's identity, so that protected folders stay safe and a changed folder is left alone.

Right now CollectFolderTree takes only a root, the tree and the stop flag. It gives up on a root whose id the tree already holds, because that folder was collected under an earlier root. It then walks down, adding every directory not yet in ById or LeftOut. Nothing in that walk knows about exclusion patterns or reference folders. GroupFolders copies only paths into each group, and AddDirGroup builds rows from a QStringList of paths, so a folder row's Id and Reference fields are never set. The removal plan compares the folder now on disk with item.Id and skips the check when the id is unknown, so folder rows currently get a weaker check than they should.

I'll pass an ExclusionSet and a reference flag into CollectFolderTree. FindDirectoryDuplicates builds the exclusion set once from ExcludePatterns() and asks FReferenceFolders whether each root is a reference. The early return is the tricky part. If a reference folder lies below a root listed earlier, its tree is already collected, and returning would drop the mark. So a reference walk has to go through folders the tree already knows. It can't use ById as its "seen" test any more, so the walk keeps a local set of folders it has met. A small meet helper then either looks up the existing index or appends a new DirRec, and sets Reference when the walk is a reference walk. A non-reference walk still skips known folders, as before. That means a plain parent root listed after a reference child leaves the child's marks alone, and the marks never get cleared.

The exclusion patterns are matched against the folder's path relative to the root being walked. I take that relative part from the path the tree already knows the top by, not the path given, since the root may have been met earlier under another path. Slicing past the top has to cope with "/" as a root, which already ends in a slash. The top folder itself gets an empty relative prefix, and every deeper prefix ends in "/". I only build the prefix when there are patterns, so scans without exclusions do no extra work. The pseudo-file-system and trash check runs only for folders not yet known, because known ones already passed it. LeftOut entries are still skipped.

One case needs care. An excluded name in a reference walk is skipped, so it is neither marked nor descended. If an earlier plain root already collected it, it stays in the tree unmarked. That follows the user's pattern and seems right.

Beyond the walk itself, GroupFolders appends the folder's Id and Reference flag next to each path it keeps in a group. AddDirGroup then takes the whole group record and fills item.Id and item.Reference on each row, reading them with value(i) so a short list can't go out of range. The declaration in the header changes to match.

Tests should pin down several things. A reference root listed after a parent root still gets its whole subtree marked. A plain root listed after a reference root doesn't clear the marks. An exclusion pattern keeps a matching subfolder, and everything below it, out of the groups. Relative matching has to work for a nested folder and for "/" as a root. Folder rows should carry the ids the scan met, so that changing a folder between scan and removal leaves it out.